Several places need to count how many pixels sit at each level in one channel of an 8-bit image, often only within a mask. The shared helper has no mask, so code such as the masked luma histogram writes its own pixel loop. I want one masked counting routine that matches cv::calcHist.

Today the levels header has an inline levelHistogram that wraps cv::calcHist on one channel, with no mask. That pulls opencv2/imgproc into every file that includes the header. Code that needs a masked count, like maskedLumaHistogram over the YUV luma, walks rows by hand: it indexes pixel[3 * x], so it assumes three channels, and it counts only where the mask is exactly 255. I will add levelCounts(image, channel, mask), which returns a std::array<int, 256>. Integer counts are exact, need no float matrix, and suit callers that keep their own array. The mask is optional and counts wherever it is not 0. The old loop tested for 255, so I still need to check that the callers' masks hold only 0 and 255. levelHistogram stays for its current callers, but as a declaration: its body moves to a source file, which lets the imgproc include leave the header.

The counting has to follow the row step, so that it works on a region of interest that is not continuous and on any channel count. The mask must be one 8-bit channel with the image's size. The test should compare against cv::calcHist for each channel of a three-channel region that is not continuous, once without a mask and once with one. It should also check that levelHistogram still equals calcHist when there is no mask.